The tests reach into the main window's connection through a public member pointer, `form->connection->...`. That exposes the window's internals and ties the tests to how the window stores the connection. The tests should get the connection through an accessor, in the same way they already use `form->session()`. This keeps the window's storage private and the tests stable if that storage changes.

Right now these end-to-end tests call `form->connection->setPortSource(...)`, and the window tests call `form->connection->Timer1Timer()`. Both go straight through a public pointer member on the window. The session is already read through `form->session()`, which returns a reference. So the connection is the odd one out: the tests depend on it being a publicly stored pointer. I want the window to offer `connection()` returning a reference and the member to become private. Every caller then switches from `->` to `.` after the call. That includes both tests in this file that install a `ListedPorts` source, and the window tests that drive `Timer1Timer()`.

Leaving the pointer public would be less churn. But it keeps the window's internals open to the tests, and the matching `session()` accessor shows the shape the code already prefers. Returning a reference also tells callers the connection always exists while the window lives.

The tests should behave exactly as before. The other controller is taken once the first is pulled, and a vanished port is still left out. Any other callers of the member, in production code or other tests, still need to be found and updated.